Several source files in the message library do not match the project's formatting style. Some lines run past the column limit. Short member functions and `if constexpr` chains sit crammed on single lines. Trailing comments are aligned inconsistently, and `using` declarations are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In the message implementation file, a few spots disagree with the formatter. The two `using` declarations for `AllocText` and `Call` are not sorted by namespace, since `callzor_testing` should come before `callzor_text`. The `CMsg(int, int, int, CMsgDic *)` constructor is written on one long line with its whole initializer list. The `memcpy` call in `TakeCells` runs past the limit. The three numeric `CMsgWriter::Add` overloads, for `CInt`, `CDbl` and `CBool`, each sit on a single line that is too wide. Everything else in the file already conforms. The copy constructor's initializer line, for example, already fits, which tells me roughly where the column limit falls.

The cause is simply that this code was written or edited without running the formatter. The companion headers and the tests have the same problem: one-line setters and `Clear` bodies, packed `Swap` and `Steal` statements, single-line `if constexpr` branches, and hand-aligned trailing comments. I considered reshaping some of this by hand, for instance turning the `Add` overloads into a single template. That would be a real code change hiding inside a formatting pass, though. I would rather keep every token the same and let the formatter's output be the target, so the change is purely whitespace and ordering.

The edge cases come down to making sure nothing semantic moves. Reordering the `using` declarations is harmless because they name distinct identifiers. The `memcpy` still copies `sizeof(CMsgValue)` times `from.m_count` bytes from `from.m_cells` into `m_cells`, only wrapped. The `Add` overloads keep their `noexcept` and still forward to `AppendNumber` with the same kind constants. In the tests, only comment alignment and table spacing shift, and no expected values change. The macros such as `CALLZOR_INLINE` are untouched.

All three sets of files need the same treatment together so a later formatter run comes out clean across the project. For verification, the existing tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over these files in check mode reports no differences. Ideally a CI step enforces that, so the drift does not creep back.